When a plain database file is encrypted in place, the temporary ".encrypting" copy that later takes the file's place gets whatever mode the process umask gives it. Other accounts may then read it. The encrypted file holds secrets, so it should be readable and writable by its owner only from the start.

In DbConnection::EncryptPlainFile, the copy path is the file name plus ".encrypting". The code removes any old copy, opens the plain file and writes the encrypted contents into the copy, which then takes the file's place. Nothing sets the copy's permissions, so it is probably created with the default mode. Tightening it with chmod afterwards would leave a window while secrets are already in it. Changing the umask would affect the whole process. So I create the copy empty, owner-only, before anything writes into it. A small helper in FileUtils does this by opening with O_CREAT and mode 0600, and tightening an existing file through the same descriptor. The settings connection uses the same helper.

Here a failure has to stop the encryption. If the copy cannot be made, I throw EDatabaseError with SQLITE_CANTOPEN and name the path. The settings code ignores a failure instead. The copy now exists as an empty file before the writing step, not absent as before. I still need to check that this step accepts a zero-length file as an empty database. A test should check that the encrypted result has no group or other permission bits. It should also check that a copy that cannot be created raises the error.